When a second program has removed an object, the Access driver's refusal of a link to it is tested only for links being made. Taking a link back from a removed object needs the same test: a link table row from a book someone deleted, or a one-link whose partner shelf is gone. The commit should fail with the same kind of message, naming the missing object and the link. Both the change and the message need pinning down, so that Access refuses as the SQL Server and Oracle drivers are now meant to.

Today AccessLinkTest builds one scene in SetUp on a single file. The first model makes Plain, Bob, Frank, Dune and an empty shelf. A second model then removes Plain and the shelf. Three separate tests each try to make one link and check the COMFAIL message: Frank adds Plain to his works, Bob borrows Plain, Dune goes on the shelf. TearDown drops the pointers and closes the model. None of this covers a link being taken back, which is the other half of what the drivers now referee. The other drivers' tests now say that a link, whether made or taken back, first holds the rows its own statements do not compare. Those are a one-link's partner and both ends of a link table row. Access should refuse the same way, and its test should say so.

To take a link back, the scene needs links that already exist before the second model removes things. So I add Zed, an author who already wrote Plain, and a corner shelf holding a book. The second model removes Plain and both shelves. Per the scene comment, Book 7 goes with its shelf, so the holder of that one-link is gone as well as its partner. This is the edge case worth pinning. When both ends are gone, the refusal must name Shelf 6, the partner, because the partner is held before the holder's column is written. The expected text for that case is "Someone else has removed Shelf 6 …" followed by "can not be taken back". Zed taking back Plain must name Book 1 and Author 8 in the same form.

Each case aborts the whole commit, and a single shared file would let one case leave its mark on the next. Adding two more fixtures with the same setup would just copy it. Instead I turn the setup into newScene. It takes a Library and a file name, builds the scene, runs the second model's removals and returns the pointers in a Scene struct. The single test then loops over a table of cases. Each case opens a fresh file named "case" plus a running number plus ".mdb", makes its one change and compares failedCommit against "MSACCESS DRIVER: " plus the expected refusal. SCOPED_TRACE labels each case. failedCommit becomes static and takes the model, since there is no longer a member Library.

The removals in the second model become an array of id and class pairs walked with a structured binding, so I need <utility> for std::pair. Releasing the pointers before closing the model matters as it did in TearDown. So each iteration sets the scene back to an empty Scene before first.close(), which keeps the old order.

The three existing cases keep their exact texts, split into a shared prefix plus one of two endings, " can not be made" or " can not be taken back", each followed by ". The transaction will be aborted". The loan case also keeps "changed or removed". That one is caught by the write of the holder's own column, not by a hold, and the updated fixture comment says so. The ids in the messages depend on the order things are made, so the scene comment lists them, up to Zed as 8.

The Access driver itself probably has to change to hold the partner and link table ends when a link is taken back, in the way the SQL Server driver is being moved to a shared referee. That needs a look alongside this test. The test pins the five refusal texts, including which object each one names. It also pins that every case fails with COMFAIL rather than committing.